When a table cell is open for in-place editing, editing commands sent to the document editor do not act where the caret is. Undo and Redo, Delete, Cut, Paste and keystrokes aimed at the outer editor run against the outer document's history and selection, not the open cell. Undoing typing that was done in a cell does not leave the caret in that cell. Commands should act in the innermost open cell. Undo and redo should fall back to the outer history when the cell has nothing, and focus should follow the caret. Users expect undo to go where they are typing.

Today `TCustomDocViewEdit::Undo` and `Redo` work on this editor's own `EditData()`. They beep when read-only or when the list is empty, run one group, call `DoChange(false)` and `Refresh()`, then `SetFocusSilent()`. `DeleteSelection` and `CutDef` likewise act on this editor only. When a table has an in-place cell editor open, a command that reaches the outer editor therefore edits the outer data and ignores the cell. Reaching the cell from a toolbar action is awkward because the action resolves to whichever control has focus.

I want every public editing entry point to forward to the innermost open cell. To find it I walk `GetInplaceEditor()` down as long as the result is a `TCustomDocViewEdit`; when nothing is open I get `this` back. `InplaceTarget` returns null in that case, so each method can forward with one guard line. For undo I split the method. The public `Undo`/`Redo` delegate to virtual `UndoOwn`/`RedoOwn` on the innermost editor, which keep the old bodies. The cell editor can override them to fall through to its outer history when its own is empty. I chose this over putting the fallback logic in the base class because the base class shouldn't know about tables.

An undone cell-modify record now reopens the cell, so after undo the innermost editor may differ from `this`. `FocusAfterUndo` gives real focus to that editor, and otherwise keeps the silent focus. Paste, KeyDown and KeyPress need the same forwarding guard. The action's `GetControl` must climb from a cell to its outer editor, which then forwards down again. Tests should check these cases:
- Undo after typing in a cell restores the text and leaves focus in the cell.
- An empty cell history falls back to the outer history.
- Cut and Delete act on the cell's selection.
- Nested tables resolve to the deepest open cell.